Starting a graph run always copies the run's input into the channel state, even when the caller has built the request only to hand it over and will never look at it again. With large inputs, such as long message lists or big documents, that copy costs time and memory on every run. A caller that passes its request as a temporary should have the input moved into the state instead. Runs where the caller keeps its request, or where an observer still needs to see the configuration after the run, must behave as they do today.

Today `RunLoop` holds the input only as `const json& input_`, bound to `config.input`. Both the resume path and the fresh-run path call `writer_.apply_object(input_, "run input")`. `StateWriter::apply_object` takes a `const json&`, so every member value is copied into a `ChannelWrite` before it reaches the state. There is no path by which a caller who owns the configuration can give it up. `GraphEngine::run` takes only a `const RunRequest&`, and `run_graph` takes only a `const RunConfig&`.

I want an rvalue path from one end to the other. I'll add a `run_graph` overload that takes `RunConfig&&`, and both `run_graph` overloads will forward to a single `run_loop` helper. The helper passes `RunLoop` an extra `json* input_to_take`. It is null for the const overload and `&config.input` for the rvalue one. I keep `input_` as a const reference next to the pointer instead of turning the whole config into a moved value, because the rest of the loop copies its settings through `settings_of(config)` and reads nothing else from the input. A small `apply_input()` then either moves from the pointer or applies the const reference. On the writer side I need an `apply_object(json&&, ...)` that moves each member's value into its write. The channel check has to run over every member before anything is applied, so that a bad name still leaves the state untouched. I'll pull that check into a shared `channel_members` helper so the copying and moving overloads can't drift apart. `who` becomes a `std::string_view`, so the "run input" label no longer builds a `std::string` on each call.

In the engine, `run(RunRequest&&)` passes `&request.config` into a common `run_request`. There is one important edge case. An observer is handed the configuration by `observe_run`, and it may read the input after the run, so when an observer is attached I drop the take-pointer and fall back to the copying path. Both the fresh start and the resume path go through one `start` lambda, so that choice is made in a single place. The input is applied exactly once on each path, after any `continue_from` or restore, so moving from it cannot leave a later reader with an empty value inside the loop.

While I'm in the step loop I'll remove some per-step overhead that shows up next to this. Every step currently clears `to_run_` and calls `kept_result` for each task, even though only the first step of a resumed run can have kept pending writes. I'll work out `keeps_results` once per step and build `to_run_` only when it is true. Otherwise `runner_.run` gets a null list, which means "run every task". `kept_result` can then assume `resumed_` is set, so its null guard goes away. That `TaskRunner::run` accepts a pointer, and treats null as all tasks, still needs checking on its side. The first checkpoint's node name also becomes `start_node_name()`, which returns a string made once instead of converting `START_NODE` on every run.

The header has to declare the new `run_graph` overload, and `GraphEngine` has to declare `run(RunRequest&&)` and `run_request`. Callers that pass an lvalue keep the old behaviour.

Tests should cover the following. A run started with a moved request ends with the same state as one started with a copied request. A caller who keeps its request still has the input intact afterwards. With an observer attached, the configuration the observer sees after the run still holds the full input. An input naming an unknown channel throws and leaves the state unchanged on the moving path, just as it does on the copying path. A resumed run with kept results still reuses them only on its first step, and later steps run every task.